The deck fuzzer reads and builds each input and, for small models, takes one step. After that it checks nothing else. An extreme but accepted deck can still yield an infinite or NaN total mass, momentum, mean pressure or time-step estimate. That value then shows up in the console report or the summary CSV without any call failing. The fuzzer should hold to this contract: after a successful step, every value the console report shows and every value of the summary CSV is finite. A quantity out of range must fail the call that computes it and never be reported.

Today the step harness reads and builds the deck twice, compares the two outcomes, and, when the build succeeded and the particle count is at most fuzz::step_particle_limit, redirects output and calls fuzz::one_step(). It casts away the result and does nothing more. A step that finishes while leaving inf or NaN in a diagnostic counts as a pass. The recent fixes probably close many of those holes: water and solid diagnostics now re-sum overflowed momenta, and the blast mean pressure is recomputed per term. Nothing here checks that they stay closed, and nothing finds the next one.

I want the fuzzer to assert the reporting contract directly. When one_step returns 0, I query everything the console report prints, in the report's order. That covers the current time, water summary, stable dt, gas summary, extended gas summary, bubble metrics, gas source summary, explosive summary and release balance. It also covers the solid summary, solid diagnostics, solid reference quality, and the coupling diagnostic values. Each query goes through fuzz::checked. If one fails, its failure is recorded and the report would not have printed, so I stop there and return false. That outcome is allowed by the contract. If a query succeeds, every double it filled must be finite, or I abort with its name and index. I pack each query's outputs into one local array so a single helper can scan them, and I note in a comment which slots hold what.

The second half is the summary CSV. I could check the values in memory, but the file is what users read, and sph_output_write_summary may format or derive values of its own. So I write it to a fixed path in the fuzz scratch directory, only that file, because writing particle and VTU files every run would slow the fuzzer. Then I parse it back. I skip the header line and any line without a comma, take the text after the first comma with strtod, and abort if it is not finite. An integer row parses the same way, so one check covers both kinds of row. I only write the CSV if the report queries all passed, because a report that failed would not have been printed either.

There are edge cases in the queries. I ask for 3 solid diagnostics and 27 coupling values with 12 counts. Those sizes must match what the interface expects, and I should confirm them against the coupling interface header. The integer outputs (step, counts, the n1/n2/n3 scratch) are not checked, since they cannot be non-finite. strtod turns "inf" and "nan" text into non-finite doubles, which is exactly what I want to catch. A malformed number parses to 0 and passes, which is acceptable here. The path is a static, computed once per process from fuzz::scratch(), and the existing scratch.clear_output() after finalise still runs.

For other files, this needs the coupling interface and output headers included, plus cmath, cstdlib and fstream. Any path that still reports non-finite values has to fail in its producer rather than in the harness. The water, solid and blast changes do this for mass, momentum, energies and the mean pressure. The fuzzer will point at the remaining ones.

A regression test should pin down a few decks. One has masses or velocities near the largest double, whose plain momentum sum overflows but the true total does not; it must report finite values. One has a total mass that truly overflows; the diagnostics refresh must fail instead. One is a blast region centred far away with a huge radius, whose squared distances overflow.